In the two-channel chain, the envelope delay lines are copied at the end of every stretch: the last L envelopes of both channels are moved back to the front of the scratch, so the next stretch can read its delayed envelopes there. With a long envelope delay and short stretches, this copy costs as much as the real work, and it is paid on every call. I want the delay lines to stay where they were written and be moved only now and then. The audio output and the lines that other paths read back must stay exactly as they are today.

Today stereoTranche lays out its scratch as xn, then the delay slots ed (2 L doubles), then enveloppes, then hg. The envelope of frame k goes L frames on, so delayed envelopes and fresh envelopes share one buffer. When the previous stretch ran the same chain, retardEnTravail is set on both channels and ed already holds the lines. Otherwise ouvrirRetard loads them from tampons.retard. After every stretch, garderRetard(ed, n, L) copies the L last envelopes back to the front and posRetard is reset to 0. That copy happens at every stretch and scales with L, not with n, so it dominates when L is large and n is small.

My plan is to give the envelopes a region after both interleaved buffers. I move hg to sit right after xn, and the region starts at 4 tailleTranche doubles. Chaine::placeRetard, set in Moteur::preparer from the scratch size, gives its size in frames. While retardEnTravail holds, posRetard becomes the frame in that region where the lines start. Each stretch sets ed to region + 2 posRetard and writes its envelopes after it. At the end, posRetard advances by n, so the L last envelopes are the lines exactly where they lie. The copy happens only when debutRetard + L + n would run past placeRetard. In that case garderRetard moves the L envelopes that start at frame debutRetard to the front, and debutRetard goes back to 0. The source still lies after the destination, so the front-to-back copy stays correct, and I reword its comment to match. I prefer this to a true circular buffer: the inner loop keeps reading ed[2k] and writing enveloppes straight, with no wrap per frame.

Edge cases come next. When the lines are not in the scratch, debutRetard is 0 and ouvrirRetard fills the front as before. The end of the stretch now uses debutRetard, computed once from the single retardEnTravail flag, so the test at the start and the update at the end cannot disagree. The region must hold L + n frames for any n up to tailleTranche, or the wrap would not help. I still need to check that placeRetard, as sized in preparer, really leaves that room. L = 0 must leave everything untouched, and it does, since every step is guarded by longueurRetard > 0.

Anything else that reads the lines from the scratch must read them at posRetard. Moteur::rendreRetards currently assumes they sit at 2 tailleTranche, so it has to start at 4 tailleTranche + 2 posRetard. The comments on CanalChaine::posRetard and on Chaine::travail need to describe the region too. reinitialiserVoie already clears retardEnTravail, so a reset falls back to ouvrirRetard. I should look for any other place that reads the lines out of travail.

A test should compare the output sample for sample against the old behaviour. It should run many stretches of mixed lengths, so the region fills and wraps several times, including stretches that end exactly at the limit. It should switch from stereo to mono and back, so that rendreRetards runs at a nonzero posRetard. It should also reset in between, and use L = 0 and a large L.